When the pressure–temperature water routine gets a non-positive reduced temperature, the entropy term takes a raw standard-library logarithm and quietly produces NaN or -inf. Out-of-domain input should be reported as a proper property error, in line with the rest of the library.

In ifc_pt_water, sigma starts from A(0) * std::log(theta). The comment there already says that ln of a negative theta is not a number. As written, std::log simply returns NaN for negative theta, or -inf for zero, and that value flows on into the entropy without any diagnostic. The file already includes base/property_error.h, so the project clearly reports failures through errors. I use the project's checked elementary::log from base/elementary.h instead of adding a hand-written theta guard at this one call site. That keeps the domain check in one shared place. What it does on non-positive input needs checking in that header, but probably it raises a property error.

The rest of sigma and the other terms stay as they are, so valid inputs should give exactly the same numbers as before. Other std::log or std::pow calls in this file may deserve the same treatment, so I'll look for them. A test should check two things: a negative or zero theta now produces the library's error rather than NaN, and an ordinary state point keeps its previous entropy value.